The widget test support header leaves too much boilerplate to every test file. Each test file repeats the same includes for the display's parts and the Qt widget classes. Host events are wrapped in a one-field struct, so tests call a separate helper to get plain names before comparing them. The markers test defines its own accessor for the graph and an inline lambda to send mouse events. The modal-closer juggles a raw timer and a shared counter. I want the shared header to carry all of this so tests compare event lists directly and stay short.

Today RecordingHost stores a vector of HostEvent, a struct whose only member is a string called what. It defaults equality only so that CountOf can call std::count. Tests never use the struct itself. They call Names(), which copies each what into a new vector, and then compare that against a spelled-out vector of strings. ModalCloser holds a heap-allocated QTimer through a forward-declared pointer, deletes it in its destructor, and keeps its count in a shared_ptr that the timer lambda captures by value. Its constructor and destructor live in the .cpp file, apparently only so the header avoids including QTimer.

I am making events a plain vector of strings and adding an Events alias. That lets a test write EXPECT_EQ(host.events, Events{...}) and lets Names() go away. CountOf then counts the string directly. Once the header includes QTimer and QApplication, ModalCloser can own its timer by value and capture this. The timer is a member, so it is destroyed along with the closer and its lambda cannot outlive the object. That makes the shared counter unnecessary, and the constructor can move inline. I considered keeping the struct in case events later carry arguments. Nothing reads anything but the name, though, so the wrapper only costs churn.

The markers test's mouse lambda is useful elsewhere, so it becomes a free SendMouse(graph, type, x, buttons). It sends a left-button event at x, half-way down the graph. Its body needs QMouseEvent, which goes in the .cpp. The Graph() accessor moves up into DisplayFixture. The header now includes the display's part headers, qt_support and the common Qt widget headers, so the test files can drop their own copies. The support .cpp can drop its instrument_settings, qt_support, QApplication and QTimer includes, which now come through the header. It still needs to compile without them directly, so that is worth checking.

Tests must move over: every Names() call becomes a comparison on events, and events.push_back takes a string. While I am there, the compact-mode refusal of MarkerToCenter can join the existing refusals test. There ModalCloser should then count two closed modals, and the host should still record no events.